In the test server's route handler, several calls that register content providers on the response are wrapped in a style that doesn't match the rest of the code. The first arguments sit on the opening line and the lambda hangs below them. The layout should follow the project's formatting convention so the code reads consistently and formatter runs stay clean. Behaviour must not change.

Inside TestServer::on, the handler builds responses in three places. Two use set_content_provider: one for a known total, and one for a fixed body sent in chunks with an optional chunkDelay. The third uses set_chunked_content_provider when total equals SIZE_MAX. In each call the first arguments (the total or body size in the two set_content_provider calls, and the content type with its "application/octet-stream" fallback) are packed onto the same line as the call's opening parenthesis. The lambda then continues on the next line at a deeper indent. That mixed layout is probably what the formatter rejects, or at least it is inconsistent.

I'll break each call right after the opening parenthesis and put the leading arguments on their own indented line, with the lambda following at the same indent. It is whitespace only. The arguments, the captures (provider, body, chunk, chunkDelay, stopping) and the `type.empty()` fallback stay exactly as they are. No test change is needed. Existing tests of streaming and chunked replies should still pass unchanged, and they are what confirm nothing moved.